The builders that test fixtures use to assemble synthetic recordings (QBC, WAV, Q4V, AIFF, and the classifier's call-class and slot data) take structs whose names end in "Spec". These structs are not specifications of a format. They are bags of parts: channels, frames, GPS flags, samples and so on, put together to produce bytes. The name misleads anyone reading a test about what they hold. I want these types renamed across every test that uses them so they read as the parts a fixture file is built from, with no change to any test's behaviour.

Right now most QBC tests declare a `QbcSpec layout`, set fields such as `channels`, `framesPerBlock`, `shift`, `gps`, `tags`, `seekInterval`, `sampleCount` and `frames`, and hand it to `BuildQbc`. The bad-header table in `BadHeaders` does the same through a small `with` helper, whose lambdas take a `QbcSpec&` and mutate one or more fields: the magic, the version, the frame size, the sample rate and so on. The same pattern appears elsewhere. WAV and AIFF tests use `WavSpec` and `AiffSpec`, the allocation and benchmark files also use `Q4vSpec`, and the classifier tests use `fixtures::CallClassSpec` and `fixtures::SlotSpec`.

The trouble is only the name. "Spec" suggests a description of the format, or a test specification. What these structs actually hold is the raw material for one synthetic file: the frames, the header values, and some deliberately wrong values for negative tests. That last use matters. A struct carrying `magic = "QBad"` or `framesPerBlock = 0` is not specifying anything valid. "Parts" says what the struct is, the pieces the builder stitches into bytes, and it reads correctly in both the good and the broken cases.

I could add `using QbcParts = QbcSpec;` and migrate gradually. That would leave two names for the same thing in the fixtures, and new tests would pick either one. The number of uses is manageable, so a single clean rename across all the fixture types is simpler and leaves no alias behind. I also want the whole family renamed together, covering Qbc, Wav, Q4v, Aiff, CallClass and Slot. Renaming only the QBC one would make the naming inconsistent between neighbouring tests.

There are a few spots to be careful with. Some call sites use aggregate initialisation, such as `AiffParts{2, 48000, 16, x, 0}` and `SlotParts{"AA.0"}`. Those rely on field order, so the rename must not reorder or add members. Copies like `WavParts w8 = w;` and `Q4vParts qOdd = q;` keep working as long as the type stays a plain aggregate. The `with` helper in `BadHeaders` uses an `auto` parameter, but its lambdas name the type explicitly, so every one of them needs the new name. That includes the empty one that builds `good`. The `using fixtures::CallClassSpec;` and `using fixtures::SlotSpec;` declarations in the classifier tests have to change too, along with the `Slots` helper's return type.

Beyond the test sources, the fixtures header that defines these structs and the builder signatures (`BuildQbc`, `BuildWav`, `BuildQ4v`, `BuildAiff`, `CallsDat`) probably take them by name, so those declarations have to follow. Helpers such as `QbcFramesFromSamples` and `RandomFrames` return frame vectors rather than the struct, so they are probably untouched, but I'll check. A project-wide search for the old identifiers should find any other stragglers, including comments.

No new test is needed, because nothing observable changes. The existing suites are what confirm the rename is purely mechanical. That covers the QBC round trips, shift scaling, silent channels, GPS and tags, DC removal, damaged streams, seeking and the bad-header table, along with the WAV, AIFF and Q4V tests, the allocation check and the classifier decisions. They should compile against the new names and produce identical bytes and expectations. If any of them changes outcome, the rename has accidentally touched a field or its order.